The game's start-up and frame loop are slower than they need to be. Loading the game waits for every picture to be decoded, even though start-up only needs their sizes. Each game frame also clears the whole window first, although the scrolling background then paints over most of it. Start-up and frames should be faster, with identical output.

Today the game window copies its hidden picture boxes, imgfore, imgenemy0 and imgmask0, as plain platform::Surface values out of the store in the constructor. Form_Load asks frmimages for surfaces to read their Height and Width. So every picture is fully decoded before the first frame. I will hold these as pictures that know their size up front and decode their pixels on first draw. The header members change type, and the drawing code goes through Pixels(). The probably cheaper alternative of keeping the pointers would still force decoding up front.

GameFrame calls Cls() and then DrawBG(), which overwrites the top rows again. I will add BackgroundRowsCovered, which mirrors DrawBG's two copies using the scroll value it is about to use (BackScroll minus one). It returns how many top rows are fully covered. It returns 0 when the background does not scroll yet, when the background picture and the screen share storage, or when the copies leave gaps or stop at different bottoms. ClsBelow then clears only the rows below that. A test should check that frames match pixel for pixel with a full Cls at the scroll wrap and when the window is wider than the background.